When a generated card picture cannot be saved (its folder is missing, the disk takes no more, or there is nothing to save), the user gets two message boxes in a row. The first holds only the path and the second only the reason. Read apart, neither says what happened. The user should get one box that names the file, says it was not written, and gives the reason, with the path first and then " was not written:" and the reason on the next line. Failed saves should still leave any old file in place and should create no new file.

Today a failed Save_gen_image reports through the platform message channel twice. The first message is a newline followed by the path, and the second is the reason. The current test pins this down: it expects two messages, the first equal to "\n" plus the path and the second non-empty. In the child run under a file size limit, the messages joined with '|' must start with "\n" + card + "|\n". Splitting things this way is the cause of the problem. Each box is shown on its own, so the path box says nothing about failure and the reason box names no file.

I want a single message that starts with "\n", the path, and " was not written:\n", followed by the reason. Putting the path first keeps the old layout familiar. The words "was not written" are what make the box understandable on its own. I could have kept two calls and only reworded the first, but that would still show two boxes. One message is the point of the change. The Export tests for a single file and for both sides call for the same form, so the wording should probably come from one shared place and not be written out at each call site.

There are several edge cases. A missing folder must produce one message with that prefix followed by some reason text, so it has to be strictly longer than the prefix. The full-disk case runs in a child process with a size limit. There the joined messages must start with the prefix and must contain no '|' at all, because a '|' would mean a second message slipped in. Saving an empty Picture also fails, and it should give one message that starts with the path and " was not written". I leave the exact reason open there, since "nothing to save" is not an OS error. In every case the old "old card" contents must stay, and a path in a missing folder must not come to exist.

For the tests, I rename the failure test to describe the one-box behaviour. I assert exactly one message and print all joined messages when the assertion fails, so a stray second box is easy to diagnose. I check the prefix and that a reason follows it, and I keep the checks that the old file is kept. The Export tests switch from two messages to one in the same way.